Group boxes made by MakeGroup look different depending on the Qt style. Some styles draw a rounded or flat box with the caption placed elsewhere, and some palettes make the caption too pale to read on the cream background. Group boxes should look the same everywhere: a groove frame with the caption set into its top line, in readable dark text.

Today MakeGroup builds a plain QGroupBox, gives it a bold Verdana 8 font, and sets WindowText to the palette's Shadow colour. The frame and caption layout come entirely from the active style, so both vary. Shadow can also be fairly light on some palettes, which washes the caption out. I could try to force a style sheet, but that interacts badly with the palette and the other custom widgets. Instead I'm adding a small QGroupBox subclass next to TPanel, following its custom-paint approach. In paintEvent it draws a sunken one-pixel qDrawShadeRect starting half a font-height down. It then fills the window colour behind the caption at x 6 and draws the title elided to fit. The caption width is capped at width() minus 12 so narrow boxes don't overflow. An empty title draws only the frame.

MakeGroup then creates this type. It also clamps the caption colour: if Shadow's lightness is above 64, it uses RGB 64,64,64. The source file needs <algorithm> for std::min. Layout margins still come from QGroupBox, so the contents should stay clear of the caption, though that is worth checking visually. A test should pin down that MakeGroup returns the new type, that a light Shadow colour is clamped, and that a long title is elided without painting past the box.